The worker tests fake a closed window by wrapping the recording list in a detachable wrapper and cutting it off. That no longer matches how a closed window behaves: once the window is gone, its list handle itself simply fails every call. The recording test list should be able to take on that role directly, so the refresh and kill tests can hand it straight to the starters and still prove that workers of a closed window never reach its list. After closing, every list operation should fail at once and leave no trace in the operation log.

Today RecordingList forwards each IListOps call to its MemoryList and logs the operation with the calling thread. It has no notion of the window going away, so tests like WorkersOfAClosedWindowNeverReachItsList and WorkerOfAClosedWindowTouchesNothingAfterItsBox put a DetachableList between the starter and the recording list and call Detach() on it. That tests the wrapper, not the situation the workers meet in practice, where the handle they hold belongs to a window that has been destroyed and every call on it just fails.

So I give RecordingList a close switch. Once it is thrown, each operation returns its failure value before logging or touching the inner list: -1 from InsertItem, GetFirstSelected and DeleteTcpRow, false from SetItemText, DeleteAllItems and DeleteItem, an empty string from GetItemText and 0 from GetItemCount. Not logging is the point: the tests take the log size before closing and check that workers add nothing afterwards. The flag is a std::atomic<bool>, because the test thread sets it while workers read it on their own threads, and I would rather not stretch the log mutex over the check.

One edge: a worker that passes the check just before the close could still log one entry. The tests avoid that by closing while the workers are held, at the gate in the refresh test and behind the open box or the close lock in the kill test, and only letting them go afterwards. I keep the flag check as the very first thing in each method so nothing happens between it and the early return.

The two tests then drop the DetachableList include, pass the recording list directly into RefreshStarter and into the close fixture's Context, and close it where they used to detach. Whether DetachableList is still used anywhere else probably needs a look. The tests should keep pinning that the log does not grow after the close, that no row is removed, and that cutting the list and boxes off returns without waiting for the open box.